The test host's own suites (property, multithread, mutex) get no direct coverage. Tests can only reach them through a loaded plug-in. Tests need a way to get the OfxHost structure the plug-in was handed, so they can fetch suites and check typed properties, dimensions, error statuses and threading behaviour straight from the host.

Today the Host class in this header exposes hostProperties() and descriptor() as PropertySet references. Nothing returns the OfxHost that the plug-in actually receives. A test can inspect the C++ property storage, but it cannot call fetchSuite or the suites' C function pointers as a plug-in would. The behaviour under test lives behind those pointers: bad index, unknown property, type mismatch, and multiThread refusing to nest. So I'll add a const accessor returning a const OfxHost*, implemented to point at the global OfxHost kept beside hostProps. Being const, the test can call but not swap the fetchSuite pointer.

The header includes <atomic>, but it probably isn't needed here. I'll move it into the source files that use it, the host implementation and the test file, after checking nothing else in the header depends on it. The tests should pin down several things. The host name is read back through propGetString. kOfxPropAPIVersion has dimension 2. An index of 2 gives kOfxStatErrBadIndex. Unknown names give kOfxStatErrUnknown. A wrong type gives kOfxStatErrValue. Message suite version 3 is null. Every multiThread index runs on a spawned thread, and a nested call returns kOfxStatErrExists. mutexTryLock from another thread fails while the mutex is held.